The log-time-field benchmark probably draws a compiler warning that its timing lambda captures the fixed stamp without needing to. This breaks clean or warnings-as-errors builds. The benchmark should build without that warning and measure the same thing as before.

BM_LogTimeField declares the stamp as a const int64_t with a literal initializer. It checks that PlainLogTimeText and FormatLogTimeField agree, then times the plain writer through a lambda that captures stamp by copy. A const integral variable with a constant initializer can be used in constant expressions. Reading its value inside the lambda and passing it by value to PlainLogTimeText (which takes an int64_t) is probably not an odr-use, so the capture is redundant, and clang's unused-lambda-capture check is likely to flag it.

I could just drop the capture and keep const. That leans on a subtle rule, and compilers may not treat it alike. Declaring stamp constexpr states plainly that it is a compile-time constant, so the capture-free lambda is clearly correct. The stamp value, the agreement check, the bytes count and the per_plain_writer counter all stay the same. Beyond a warning-free build of this file, nothing new needs a test, though the existing skip-on-mismatch check should still pass.